A quoted run in a keyword is never varied, yet today it still uses up the 64-byte limit on which words get typo variants. A keyword that opens with a long quoted phrase therefore gets few or no variants for the plain words after it. The limit should count only the words actually varied, so quoted text costs nothing. Words after the first one that would pass the limit should still carry through unchanged.

Right now the loop in LikelyTypos stops at the first unit whose end offset in the keyword passes kMaxTypoKeyword. That offset includes every quoted run and separator before the word. So a 70-byte quoted phrase at the front ends the loop before any word is varied, even though quoted units are skipped anyway. I want to keep a running budget of kMaxTypoKeyword bytes and charge it only for unquoted words, numbers included, since they still get junction forms. A quoted unit continues without spending anything. When a word's text would exceed what is left, I break instead of continuing. That matches the promise that everything after the cut travels unchanged and keeps the work bounded. The header comment on kMaxTypoKeyword has to be reworded to say this. Separators no longer count, so slightly more text fits than before.

Since quoted runs no longer end the loop early, word indices past 255 are probably reachable in a long keyword, so std::uint8_t no longer fits. I'll widen the index to std::uint16_t in Slip, AddWordSlips, AddJunctionForms, AddSplitForms, WordSlips and the soundAlikes pairs. The dedup key in seen currently prefixes the index as a single char, which would truncate a wider index and let different words collide. I'll use the decimal index plus a space instead. The test should open with a long quoted run, then a camera word and a long plain word that together fit, then words that don't fit. It should check that only indices 1 and 2 are varied and that " lens case" carries through unchanged.